When I complete an argument for a numeric parameter, the server offers nothing at all. Only ingredient, resource and choice parameters get suggestions. I want it to suggest the cooking parameters (`#name`) that such an argument could take. It should offer only those whose every value the analyzer would accept for that parameter, counting units and the allowed range, so accepting a suggestion never creates a diagnostic. Typing the plain name, without the `#`, should narrow the list. Separately, hovering a number-with-unit whose digits overflow a double must no longer throw and take the server down.

Today, argument completion sends ingredient and resource parameters to `AddCodedNames`. Every other parameter falls through to `AddChoices(p->select, ...)`. For a plain number parameter `select` is empty, so the user gets an empty list. The `Reference` role already lists every cooking parameter, but only once the user has typed `#`. At an argument position nothing proposes one. Listing all cooking parameters there would be easy, but many would then fail the analyzer's range or unit check. I want to offer only those that are certain to pass.

So I need a predicate that repeats the analyzer's number check on each value a cooking parameter can take. If the text is a bare number, I use its value. Otherwise, if the parameter's unit type is not "number", I look up a unit suffix with `FindUnit`. I require the unit's base to equal the unit type and the prefix before the unit to be number text. I convert with the unit's ratio and offset in float arithmetic, and skip the conversion when the unit is the base unit itself. Then I apply the range. An empty scope means unbounded, and any scope other than two entries rejects. The upper bound may be "inf" in any case. I round the value through float before comparing, since that is probably how the analyzer sees it. A cooking parameter qualifies only if `all_of` its values fit. Char and string parameters get no references at all, and parameters with a `select` keep their choices unchanged.

Parsing bounds and values with `std::stod` would be wrong here, and it is already wrong in `ConversionHover`. `stod` throws `out_of_range` for a long run of digits that `IsNumberText` happily accepts, so one odd word under the cursor can raise an exception out of hover. I'll add a small wrapper over `strtod`, which never throws. I'll use it in the hover, in the new check and for the scope bounds. A bound that isn't number text counts as 0, as the lambda does.

The entries carry the label "#name", but the user at an argument position is usually typing the name or nothing. A client filtering on the label would then drop them as soon as a letter is typed. `CompletionEntry` therefore gets a `filterText` field, and the server writes `filterText` into the item only when it is non-empty. These entries set it to the bare name. The `Reference` role leaves it empty, because there the cursor text already starts with `#`.

Because the field sits between `snippet` and `start`, every aggregate initializer of `CompletionEntry` must gain an empty value in that slot. Otherwise `cursor.start` would land in the string's slot, and since a `std::size_t` does not convert to a `std::string`, the build would fail. That touches `AddFunctions`, `AddUnits`, `AddChoices`, `AddCodedNames`, the reference, step-marker, time and variable entries. I'll spell these out one field per line so the positions stay readable. Other places that build entries still need a look.

Tests should cover these cases:
- A ranged numeric parameter offers exactly the cooking parameters whose values all lie within bounds, including an "inf" or "INF" upper bound.
- Unit-suffixed values are converted before the range check.
- Values in a unit of a different base are excluded.
- Select parameters still yield their choices, and string and char parameters yield nothing.
- The JSON carries `filterText` only on these entries.
- Hovering a unit word with an enormous digit string returns text instead of throwing.